When an image upload to the web fails, the explanation still hard-codes "El detalle quedo en el registro de errores (KXERR.LOG)." Other parts of the publisher now decide in one shared place whether to point the user at the error log, and when to leave that line out. The upload messages should follow the same rule. Two causes ("No se encontró…", "…se abandonó.") also still carry accents, while the rest of the publisher's messages are plain ASCII. Finally, uploading from the thumbnails screen should not quietly change the program-wide images folder as a side effect.

Today `ImageUploadResult::detailInLog()` returns a fixed sentence naming KXERR.LOG whenever the end is `JobRan` and the job is not ok, and an empty string otherwise. The same sentence was hard-coded in the OrvoCore transport failure and in `FrmSubirWeb::showSaveResult`, which already take it from `errorlog::detailInLog()`. I am moving this one onto `errorlog::detailInLog()` from `platform/util/ErrorLog.h` as well, so the wording lives in one place. The other callers check `isEmpty()` on what it returns, so it probably can return nothing, for example when no log is kept. Here the existing condition already yields an empty `QString` in the other cases, so I keep the ternary and only swap out the literal. Callers that join `failure()` and the detail may need a look, to be sure they do not leave a stray separator when the detail is empty.

In `cause()`, "encontró" and "abandonó" are the only accented texts. Every sibling message ("Subida de imagenes cancelada", "no recibio") is ASCII, so I write them as "encontro" and "abandono" for consistency.

`runImageUpload` sets `gRutaImagenes = imagesFolder` when `kind.fromThumbs3` is set. That means an upload rewrites global state that the rest of the program reads. The upload already works from its own `localFolder`, derived from `imagesFolder`, so it does not need the global. Whatever should own that path, probably the thumbnails caller, should set it there. I need to check the thumbs3 callers so none of them relied on this side effect. The `VRLMySQL.h` include then appears to have no remaining use here, probably because it declared that global. Tests should pin down three things. `detailInLog()` should be empty for a successful job and for ends other than `JobRan`, and should equal the shared text for a failed job. The two causes should be ASCII. And a thumbs3 upload should leave `gRutaImagenes` unchanged.